The About and Contact Us buttons on the main window's top bar do nothing today. There is also no start-up splash picture. The program should have working About and Contact windows and a splash screen. Their lifetimes need to be tied to the running program so they close cleanly. The tools and benchmarks must be able to run without the splash.

Right now Program holds only MainForm and Data, and CreateProgram builds just those two. So the main window has nowhere to find a splash, about or contact window, and spbtnAbout and spbtnContactUs have no handlers connected. I'll make Program own the three side windows, so they live exactly as long as the main window and the tools session. I'll use forward declarations in the header so nothing that includes it pulls in the form headers. CreateProgram then hands raw pointers to the main form through a setter. Having the main form own them instead would also work. But keeping ownership in one place that start-up controls matches how Data is already passed in.

Destruction order matters here. Members are destroyed in reverse order, so the side windows, declared last, go before Data and MainForm. That means the main form is left holding pointers to windows that are already gone, until it is destroyed itself. I'll declare ~Program in the header and default it in the source, where the complete types are visible; unique_ptr needs that for incomplete types. The CLI and benchmark entry points will need a way to switch off the splash before CreateProgram. A test should check that creating and destroying a Program tears down cleanly with the splash disabled.